When a folder is moved to another medium and the move fails, is cancelled, or is cut off by a kill or a power cut, the target can be left holding a partial tree under the real name. The start-up cleanup cannot help: it only removes regular files named like an old-style save temporary, and only where a caller-supplied filter accepts their target. A failed move should leave the target as it was and the source whole. The start-up sweep should clear every leftover temporary, file or tree, on any folder, and still clear old-style save temporaries in the service's own folders.

Today this file's anonymous namespace holds sweepTemporaries, built on the folder_at helpers. It lists a folder, stats each entry, and unlinks only regular files whose temporary_file::targetOf name is non-empty and accepted by the `target` filter. It descends into subfolders while `levels > 1`, and each entry lowers a shared `budget`. FileCore::RemoveTemporaries opens hostPath(folder) with O_DIRECTORY, starts the budget at 200000, and uses kMaxTreeDepth when `recursive`, otherwise one level. So it never removes a directory, and it depends on a filter that only makes sense for the service's own file names.

I want a folder moved across media to be copied into a temporary tree beside the target, renamed into place only when whole, and flushed before the source is deleted. A kill mid-copy then leaves a temporary tree, and the sweep has to remove whole trees. The recursive removal helper (removeAt) lives in the copy/move file, which also uses the descriptor-walking helpers (listNames, entryStat), so I am moving sweepTemporaries and RemoveTemporaries there rather than duplicating tree removal here. With that, this file no longer needs FolderAt.h, although I should confirm nothing else here uses it. The filter was the wrong contract: names of this version's temporaries are unambiguous, so they go unconditionally. The old "<target>.tmp.<pid>.<serial>" files are matched only through an optional `legacy` filter, since a user could legitimately name a file that way. That changes the signature to (folder, recursive, legacy = {}), and every caller needs updating.

Tests should run a cross-device folder move that fails on an uncopyable socket, and one cancelled at each successive check. After each, the target folder should hold only what it held before, and the source should be intact. Any tree seen during the move should bear the temporary prefix and never the target's name. The sweep with no filter should remove a leftover such tree. The existing copy test should call the new signature without a filter.